Sending a raw image record over the TCP link is slow: every pixel row goes out as its own send, even when the matrix is one contiguous block. That means a system call and a small segment per row, thousands per photo. Image replies should go out with far fewer sends, and the bytes on the wire must stay the same.

SendRawImageRecord writes the header fields first: columns, rows, channel count and element size. It then loops over mat.rows and calls driver.SendBytes once per row with mat.ptr<char>(r) and cols × elemSize bytes. The per-row loop exists because a region of a larger matrix has a stride longer than its pixels. For a whole image, though, the rows sit back to back in memory, so the loop only adds overhead: one system call and one small segment for each row.

I will check mat.isContinuous() and, when it holds, send mat.data once with rowBytes × rows bytes, then return. Non-continuous ROIs keep the row-by-row path. The bytes on the wire stay the same, so the reader does not change. In the same effort the driver sets TCP_NODELAY, and the benchmark's SendImage mirrors the single send. A test should probably send both a continuous matrix and an ROI and check that the received records match byte for byte.